Logger::SetLogFile can report success even when the log it just opened could not be recorded under its id, for example when memory runs out. That log stays open with nothing able to close it. The call should fail cleanly and leave no stray open log behind.

Right now SetLogFile opens the engine log and gets iHandle back. It checks whether ms_NiLogMap already holds an entry for uiId and then calls SetAt, ignoring the result. After that it closes the previous handle if there was one and points the message type's m_iLogID at the new handle. If SetAt fails because it cannot allocate the entry, the handle is stored nowhere. Logger::CloseLog(uiId) can never find it, so the log leaks and the caller still sees success.

The fix is to check SetAt's return. On failure I close iHandle right away and return false, before touching iPrevious or the message options. That way the old mapping and the old open log for uiId, if any, stay as they were. This relies on SetAt signalling failure through its return value, so I need to confirm that it does. Closing iHandle should be a real close only if iHandle came from a fresh open. If the open handed back a shared log, the close should just drop this call's reference, and that counting behaviour still needs a look. A test should force the map insertion to fail and assert that SetLogFile returns false, that the new file is closed, and that the earlier log for the same id still works.